In the wx port, sliders and drop-down lists are built from the stock native wxSlider and wxChoice widgets. These usually do not fit the fixed rectangles that control specs describe. The drop-down ignores the spec height entirely. Both often look larger and out of place next to the compact controls around them, so laid-out panels overlap or misalign.

I want sliders and drop-downs drawn compactly inside the spec's rectangle, with the following unchanged:
- same value clamping, page size, change notifications and remembered model state as today
- external position updates still apply to them
- control introspection still reports them as sliders and drop-downs

Today the `kSlider` case clamps `c.value` into `[c.minimum, c.maximum]` and creates a `wxSlider` at the spec's position and size. It sets the page size and binds `wxEVT_SLIDER` to update `m.slider` and call `events_.slider`. The `kDropDown` case creates a `wxChoice` with `wxSize(c.width, -1)`, so the height comes from the theme, not from the spec. It then selects `c.value` and binds `wxEVT_CHOICE` to record the index and string before calling `Command(id, kNotifyChange)`. Both cases seed the model by hand. For the list, that means working out the item text with an explicit bounds check and falling back to an empty string. The native widgets set their own metrics, which is probably why they don't fit the layout.

I'll replace them with two small custom controls, `SmallSlider` and `SmallList`, declared in a shared `wx_controls.h`. Each takes the parent, the whole `ControlSpec` and a plain callback: an int position for the slider, and an index plus text for the list. I prefer this over tuning the native widgets with styles or `SetMinSize`. That approach would still leave the look up to the platform theme, and it would keep the spec-decoding logic spread across this switch. With the spec passed in whole, clamping, page size, item list and initial selection all live in the control. MainWindow's lambdas shrink to updating the model and forwarding the event.

The model seeding needs care. The initial slider value should come from `slider->GetValue()` rather than a locally clamped copy, so it matches whatever the control actually clamped to. For the list I keep `c.value` as the index but take the text from `list->GetText()`. That means the control itself has to return an empty string when the index is out of range, as the removed bounds check did; I need to make sure `SmallList` does this. The callbacks should fire only on user changes, not during construction, or the model would be written twice and `Command` could fire before the control is registered. Page-size behaviour for the slider has to be kept inside the new class.

Other places look the widgets up by type, and those must follow. `WxUi::SetSliderPos` does a `dynamic_cast<wxSlider*>`. If I leave it alone, every external position update silently does nothing, so it has to cast to `SmallSlider`. `LiveControls()` classifies widgets with `dynamic_cast` to `wxSlider` and `wxChoice`; it needs `wx::SmallSlider` and `wx::SmallList`, written qualified since that function sits outside the namespace. It is probably worth searching the rest of the project for any remaining casts to `wxSlider` or `wxChoice`.

Tests should check several things:
- A slider spec with an out-of-range value reports the clamped position through `SliderPos` right after creation.
- `SetSliderPos` moves the new control.
- A user change updates the model and reaches `events_.slider`.
- For drop-downs, a valid `c.value` records its item text, and an out-of-range value records an empty string.
- A selection change stores index and text and sends `kNotifyChange`.
- `LiveControls()` still reports `kSlider` and `kDropDown` for these widgets.